Start-up is slower than it needs to be: the first scene's pictures only begin decoding once the window and renderer are fully made. Decoding should overlap window and renderer creation. It must still avoid the hang from a fork while another of our threads runs.

Right now RunMain calls platform::InitVideo and only afterwards constructs data::PendingImages. InitVideo both starts SDL's video subsystem and creates the window and renderer. Only the subsystem start can fork a session-bus helper, and a child that inherits an allocator lock held by another thread hangs. So the worker thread has to wait, but it waits longer than it must: creating the window and renderer forks nothing, and that time is wasted. I'll split the subsystem start (SDL_InitSubSystem plus the LeakSanitizer check) into its own StartVideoSubsystem. It returns early when SDL_WasInit reports video is up. InitVideo will call it first, so tests and other callers that only call InitVideo keep working.

RunMain then starts the subsystem, creates the pending images, and calls InitVideo. The second start is a no-op. The batching hint stays before the renderer is made, which is probably all it needs. I'll also update the PendingImages comment. A test should pin down that StartVideoSubsystem can be called twice without error and that InitVideo still succeeds after it.